Loading a page can still stall the host's main thread. The body of a request or HTML-string page is copied on the main thread, and every page's HTML is parsed there too. Both take time in proportion to the page, so a large or hostile page can freeze the host. Tests also have no way to make a page file read hang, as it would on a stuck file system, to check that such a load never blocks the web view.

All per-page reading and parsing should happen off the main thread, without copying bodies. Tests need a control to hold and release page file reads.

Today `loadContent` is cheap only for file sources, which it leaves as `pendingFile`. `readPageFile` later reads those bytes off the main thread and records a `RegularFileError`, plus whether a non-regular path is a directory. `applyPageFileRead` then copies the bytes into `LoadedContent::body`, a plain `std::string`, or turns the failure into the matching loading error. For the other sources, `loadContent` copies the body straight away on the main thread: `served->body` for a request and `*html->html` for an HTML string. The web view still includes the HTML document header, so it probably parses the body on the main thread as well.

So two costs scale with page size and land on the main queue: copying the body and building the document. A page that wants to hurt the host only has to be big. The fix is to make the off-thread step produce the finished document for every source, not just read bytes for files. The body becomes a `std::shared_ptr<const std::string>` that shares the HTML source's string. The HTML source's string can be assigned directly, but the served response's body is copied once into a new shared string, so the main thread still deep-copies a request page.

I could keep reading files off-thread and parse on the main thread afterwards, but that keeps the expensive half where the problem is. Instead the new read takes the optional pending path, the shared body, and whether the page is HTML. A file is parsed directly from its bytes through a `string_view`, with no intermediate string. Any other page is parsed from the shared body. The result holds an optional `fileError`, so absence means success, along with the directory flag and the document. The apply step moves the document into the content and drops the body, since nothing needs it after that. It maps a failure to an error only when there was a file and it failed. The existing mapping stays as it was: not found, too large for `kLargestPageFile`, and directory versus other non-regular files.

For tests I want a read that does not end. The file system is process-wide, so the hold is too: a static mutex, a condition variable and a flag. A read waits on the flag only when it has a file to read. In-memory bodies are never held, which matches a hung file system. Setting the flag takes the lock, and the notify goes to all waiters so that every blocked read resumes on release. Tests must release the hold in teardown, or a background read stays parked.

The header needs the new struct, the declarations and the document field, and it has to include the HTML document header. The web view must run the read on a background queue for every source and apply the result on the main queue. It also has to stop parsing pages itself. A hung read must not keep the web view stuck: a new load should cancel navigations that have not committed, with a cancelled error reported on a later turn. The delegate's policy handler should not keep the navigation or its page alive.

Tests should check that loading a large HTML string, request and file never takes a main-queue turn longer than a generous bound. They should check that with reads held, a second load cancels the first with the cancelled error and then finishes. The file failures should still map to the right errors. A delegate that holds its handler forever should not pin the page in memory.